The engine's SIMD loops always run at whatever level the machine supports, so tests and benchmarks cannot exercise or compare the lower-level paths on one machine. The processor level should be chosen once and carried through the paint state. Then every level the machine has can be tested and timed.

Today PaintState is default-constructed everywhere. The pixel routines, such as AAcpen in this test's walk helper and SplitRgbPixels elsewhere, pick their code path on their own. So a test only ever covers the fastest path this machine offers. The benchmarks and probe also cannot be pointed at a lower level through QUILLON_CPU_LEVEL. My plan is that PaintState takes a CpuLevel when it is built and keeps it as st.cpu, and the routines take that level as an explicit first argument. I prefer this to a process-wide global because a global would stop one test binary from running several levels side by side, and parameterized suites like SplitPixelsAt need exactly that.

In this file, WalkEveryPosition passes st.cpu into AAcpen. The clipping test builds both its full and clipped states with DetectCpuLevel(), which keeps the two walks on the same path, so they still compare like for like. Every other place that constructs a PaintState, including fixtures, the benchmarks and the probe, needs a CpuLevel constructor argument too. Display surfaces need a level too. The clipping test should still pin down that the clipped walk matches the full walk for each case.